The account settings have no way to give a POP3 port or a file of extra certificates to trust, so anyone whose company runs its own certificate authority or whose POP3 server listens on a non-default port cannot set this up. Both should become account settings and be checked before saving, like the existing fields. A bad POP3 port should be refused with a message naming POP3. An unreadable file, or one holding no PEM certificate, should be refused with a message naming the file. Otherwise the mistake only shows up later, when mail fails to send.

The pre-save check walks the account entry field by field and reports the first fault it finds, naming the AccountField and giving a message. The test mirrors this. It has a table of pointers in AccountField order, from nothing up to the submission port, and each row types a value into one field, ticks the SMTP-AUTH or POP before SMTP boxes, and checks which field is faulted, which message appears and what the field holds afterwards. Nothing covers a POP3 port or a certificate file yet, because the entry has no such fields.

I want two new fields on the entry, pop3Port and caFile, placed after port in AccountField's order so the test's pointer table can simply grow. The POP3 port should follow the SMTP port's rules. Letters and zero are refused, full-width digits are narrowed to "995", and a port that passes becomes its plain number. The message differs and names POP3: "POP3 のポート番号は 1 から 65535 までの数字で入力してください。". An empty POP3 port should come back as "110" rather than a fault. I give the POP3 rows the POP before SMTP box, which is probably when the port matters. Where that default number comes from still needs a look; the server-defaults header is the likely home.

For the certificate file, a blank entry, even one space, means none and should be trimmed to empty without complaint. A path that cannot be opened gets "証明書ファイル（…）を読み込めません。" with the path in it. Checking only that the file exists is not enough, though. People will pick the wrong file, and a private key on its own is the likeliest mistake. So the content has to be looked at. A file with a PEM certificate passes, including when a key comes before the certificate. A key alone gets a message saying there is a key but no certificate. Plain text or an empty file gets "PEM 形式の証明書がありません。". Every such message should name the file.

I want this content check in one function of its own that returns an empty string or the message, and the entry check should call it rather than repeat the logic. The connection settings and the dialog's browse button can then give exactly the same words. The test holds them to that: what the dialog check reports must equal what the standalone function returns, and the field must be CaFile exactly when there is a problem.

To exercise the content check without committing key material, the test makes a throwaway certificate and key in a temporary directory through the shared test helpers. It then assembles trust.pem from named parts: "cert", "key", or a line of ordinary text. A table row lists those parts in order along with a fragment of the expected message, and the check looks for both the fragment and the path. Using fragments rather than whole sentences leaves the wording free to grow.

Beyond this test, the account record, the settings store, the dialog's new controls and the transport all need the new values, and the existing rows that fill an entry must still compile once it has more members. The rows built with the brace list leave pop3Port and caFile at their defaults, so earlier cases should behave as before.